Two problems in the plot editor's controls. The value converter picker opens its dialog centred on its owner, far from the field it fills. It should open just below that edit box (or the picker, if there is no box), above it when there is no room below, and stay on screen. Combo boxes are also costly and inconsistent. Every box builds an editable text field at creation, even the many that become plain drop-down lists, which slows form opening. Text typed into an editable box should count as a user change, like a pick from the list. Reloading the same text should not move the caret.

The combo box constructor calls setEditable(true) and sets NoInsert on the QComboBox right away, because csDropDown is the default style. Most boxes on a form are drop-down lists whose style is read from the definition after construction. So each one first builds a line edit and a completer, and then SetStyle throws them away with setEditable(false). That is wasted work on every form opening. Nothing the user sees needs the style fixed before the box is shown or touched by code.

I will defer the style. SetStyle only records style_ unless the style has already been applied. In that case it re-applies at once. A const ApplyStyle uses a mutable styleApplied_ flag. It runs from showEvent and from the Combo() accessor, so any outside caller that reaches the platform box gets it in the right mode. AsString and SetAsString go through Combo() for the same reason. A fresh QComboBox is not editable, so a drop-down list never builds the line edit. If isEditable() already matches the style, ApplyStyle returns early. Switching from list to drop-down after it has been applied makes a new line edit, so connecting to it again does not duplicate a connection. Disable now clears the edit text only when the box is editable.

Typed text should behave like a pick from the list. The editable case needs an explicit hookup to the line edit's textEdited signal. It calls onChange_ and, unless blockingEvents_ is set, IkOwnerUserChange, wrapped in GuardedCall. I use textEdited rather than textChanged because text set by code must raise neither event. The hookup has to be made each time the box becomes editable, so it lives with ApplyStyle and not in the constructor.

There is a knock-on effect. Once typing raises a change, the owner probably reloads the box's value, and setCurrentText with the identical string would reset the caret mid-typing. SetAsString therefore returns early when the text equals currentText(). The edge case is a reload that really should re-select a matching list item with the same text. That produces no visible difference, so skipping it is fine.

For the converter picker, Click shows the form modally with whatever default position it has. Instead I compute a spot from the anchor: the associate edit box if there is one, otherwise the picker itself. The form goes just below the anchor with left edges aligned. It goes above only if it would overrun the screen's availableGeometry at the bottom and there is room above. Both coordinates are then clamped into the available area, with std::max guarding forms larger than the screen. When the control has no screen, the default spot is returned unclamped. The form's own positioning must not override the move, so I set poDesigned. I call winId() first so frameGeometry() includes the window frame where the platform reports it. Otherwise the above/below decision would be off by the title bar.

Tests should check several things. A drop-down-list box never gets a lineEdit(), and an editable one does after show. Typing in an editable box fires OnChange and the owner's user change, while SetAsString fires neither. Setting the same text keeps the cursor position. The picker's dialog lands below its edit box, or above it when the box sits near the screen bottom, and inside the available geometry either way.